Downloads are slower than they should be: data arrives a whole message at a time, but the file written for a download uses only the small default stream buffer, so writes go to the system more often than needed. Uploads, meanwhile, read their source through a large read-ahead buffer, so a source file cut short after the request can go unnoticed for a while. Downloads should write efficiently, and uploads should notice a shortened file at the next chunk rather than sending data from a stale buffer.

Right now StartUpload calls setvbuf with a 64 KiB buffer on the file it reads 4 KiB chunks from. StartDownload opens the ".partial" file with "wb" and keeps the default buffer. That is backwards. Downloads write whole messages, so a larger buffer saves a system call per message. Uploads gain little from read-ahead, and it has a cost: a file truncated after the size is announced is not seen until the buffer runs dry. So I drop the setvbuf from StartUpload and add one to StartDownload.

I won't pass nullptr to setvbuf, because whether that size is honoured is up to the implementation. Instead TransferSlot owns the memory: a kFileBufferSize constant and a fileBuffer unique_ptr, allocated the first time it is needed and reused by later downloads on the same slot. The buffer must outlive the FILE that uses it. I still need to check that the slot's close and reset paths never free fileBuffer before the file is closed. setvbuf also has to run right after fopen, before any write. The benchmark should run several rounds on the same slots, resetting the completion flags and counts each round. That exercises reuse of the buffer, and a truncated-upload case should still be detected promptly.